When the panel is already busy, for example while the editor is open, choosing an item from the panel's menus (About, Effects, Caption and the like) does not bring up a proper dialog. The window shows up without a title bar and does not block anything, as if it were a loose child widget. These dialogs should always appear as their own modal dialog windows with a title bar, whether or not the panel was busy beforehand. The panel should also return to whatever busy state it had before once the dialog closes.

Right now ShowPanelDialog records whether the panel was busy before it raises the busy flag. Inside the guarded block it clears Qt::Tool and then sets Qt::Dialog only when the panel was idle. The idea was that an idle panel's dialog gets its own taskbar entry and a busy panel's dialog belongs to the work in progress. The trouble is in how Qt encodes window types. Qt::Tool and Qt::Dialog share bits, and Qt::Window is among them. Clearing the Tool flag with setWindowFlag removes those shared bits too, so the type falls back to a plain widget. In the busy case nothing puts Dialog back. The dialog then becomes a title-less child that exec() cannot make modal over anything, which matches what happens while the editor is open.

I want to replace only the type portion of the flags. The plan is to mask off Qt::WindowType_Mask and OR in Qt::Dialog, so any hint flags the dialog already carries stay as they are. Setting Qt::Dialog in both branches would hide the problem, but clear-then-set is the fragile step, and keeping the wasBusy distinction gains nothing once both paths end in the same type. So wasBusy goes away. The comment in the header next to ShowPanelDialog needs to stop promising a taskbar entry and should describe a modal dialog window with a title bar instead.

The busy flag still has to behave. The dialog holds its own BusyFlag::Hold for its lifetime. When the panel is already held busy by someone else, closing the dialog must leave the panel busy and must not clear the flag. This probably depends on BusyFlag counting or nesting its holds. The test needs to confirm that rather than take it for granted.

The test should run every menu case twice, once from idle and once with the panel already held busy through panel->Busy().Raise(). While each dialog is open, it should check that the dialog is a window, that its windowType() is exactly Qt::Dialog, and that FramelessWindowHint is not set. It should also check, as before, that the expected dialog class appeared and that the panel reported busy in the meantime. After the dialog closes, IsBusy() should equal the busy state from before, not simply false.